The listen-and-translate panels tell screen readers the current syntagm only by rewriting the accessible description, so blind users hear changes unreliably and cannot read the surrounding text. These panels should behave like the text-work view: expose their syntagms and announce each newly current one as playback moves.

Today ListeningPaintArea keeps only a string. setCurrentText copies it into the accessible description whenever it differs. Nothing knows the full list of syntagms or which one is current, and a description change is a weak cue for screen readers. SyntagmTextView is moving its private accessible factory into a shared helper, installReadableSyntagmsAccessibility, with an announceCurrentSyntagm routine. I want the paint area to use that same contract rather than keep a second one-off scheme. So the area installs it in its constructor. setSyntagms stores the list as a SyntagmReading and resets current_ to -1. setCurrentItem takes an index and announces only when the index changes.

Tracking the index instead of comparing text has a benefit. Two consecutive identical syntagms still produce an announcement, which the old text comparison silently dropped. The window now needs to pass files().text and files().translation after loading. repaintAreas then passes currentIndex() - 1, so before playback starts the index is probably -1 and nothing is spoken. Loading new syntagms does not announce by itself. Tests should pin down three things: after setting syntagms and an index, the accessible name reads that syntagm; repeating the same index raises no second announcement; and a fresh load starts from no current item.